Several GUI tests wait with bare fixed sleeps (QTest::qWait of 50, 80, 200, 250, 300, 400 ms and so on) before checking that something did or did not happen. The numbers have no stated link to the timers the code actually uses. On a loaded machine they can be too short, so a late timer slips past a "nothing more happens" check, and elsewhere they cost time for no reason. The title bar flash test also never checks that a second flash cuts off the first one's remaining steps. The waits should follow the timers they wait for, and the flash test should pin down each step.

Right now the "nothing more happens" checks in the frame tests all follow a plain QTest::qWait. In blinken the test waits 200 ms after the sixth colour change and expects the count to stay at 6. For the overlapping flash it calls blinken(2), sleeps 80, calls blinken(1), sleeps 400 and checks only that the bar ends navy. blinken_leiste_weg sleeps 300 after destroying the bar. groesse_drosselung sleeps 50 after the throttled resize, and geometrie_setzen_maximiert sleeps 250 before reading maximiert(). A sleep says "some time passed". It does not say "the timer I care about had its turn". Chained single-shot timers, where one step arms the next, are exactly where a fixed sleep can end between two steps.

The cause is that the waits are not expressed in the terms of the code under test. I want a shared helper in gui_hilfen.h, nach_zeitgebern, that takes the list of intervals to wait through one after another and returns a bool the test can QVERIFY. It probably lets events run between the intervals, so each chained timer can fire and arm the next. A list like {100, 100, 100} then reads as three successive steps, not as one 300 ms blob. Where the interval is a named constant I derive the wait from it, using Hauptrahmen::RESIZE_MS * 3 instead of a bare 50, so the test follows the constant if it changes. A QTRY-only approach would not work for negative checks: QTRY returns as soon as the condition holds and cannot show that a late event never comes.

The overlapping flash deserves real checks. blinken(2) changes the colour at once, so the count goes from 6 to 7. After 80 ms its second step has come, giving 8, and its third is due 70 ms later. blinken(1) must stop that third step. It changes the colour at once to SHADOW, giving 9. The count then reaches 10 and stays there through three 100 ms intervals, and the bar ends NAVY. That pins down both the cancellation and the final colour, where before only the final colour was checked. The 70 ms step spacing also explains the 200 ms wait after the first flash: a surplus step would fall well inside it.

The same substitution applies in the other test files. In the native frame tests the waits become {80, 40}, covering the taskbar refresh and then the showing again. The border drag in rand_zieht_system waits past the frame's own sizing via RESIZE_MS * 3. The start-tip test waits 600 ms instead of 800, just past the 500 ms tip. The native frame test file needs the gui_hilfen.h include and a using declaration for nach_zeitgebern, while the start-tip test calls it as test::nach_zeitgebern.

For edge cases: destroying the bar while its steps are pending must not crash when the intervals pass. In geometrie_setzen_maximiert, the frame must still not be maximised right after geometrie_setzen, and only after 250 ms should maximiert() match the classic setting.